Every page test builds its own fast DeviceService timing by copying the same block of field assignments. The copies can drift apart, and one changed value has to be updated in many places. The settle, identify-retry and idle-sleep values should live in one shared place. Each test should still choose its own request timeout and poll interval.

In this test, test_timing() sets request_timeout to 2.0 and stream_timeout to 2.0. It also sets settle_initial 0.02, settle_step 0.005, identify_retry_wait 0.05, poll_interval 0.1 and idle_sleep 0.005. The other page tests have almost the same function. They differ only in request_timeout (1.0 or 2.0) and poll_interval (0.05 or 0.1). So a shared helper that takes those two values and fills in the fixed ones covers them all. I can't drop a plain default into the real Timing, because production wants slow values.

This file is the only one that also sets stream_timeout. So I'll start from the shared fast_timing(2.0, 0.1) and then override stream_timeout on the returned value. That keeps the extra field out of the helper's signature. I'll pull in the new service_timing.h header. The values must stay exactly what the test uses now, including stream_timeout at 2.0, so its existing waits and assertions keep passing unchanged.